Looking up a preset's tree file returns an empty path and fills in an error string. Callers then have to guess what kind of failure it was. An unknown preset name is a user-input mistake. A missing presets folder beside the program is a file problem. Callers need to tell these two apart and report each with the right category.

VorlagenPfad passes back a bare path and writes into an out-parameter `fehler`. Callers treat an empty result as failure. The forest loader in Baeume files every failure as Fehlerart::Eingabe, even when the real cause is a missing presets folder. WaldBaeumeLaden turns it into an uncategorised Falsch. Other helpers nearby, such as BilderKopieren, are moving from out-parameter strings to Ergebnis/Status. I'll make VorlagenPfad return Ergebnis<std::string> to match them. A missing folder becomes Fehlerart::Datei and an unknown name becomes Fehlerart::Eingabe. The unknown-name message still lists every preset name. Paths containing '/' or ending in ".dryx" still pass through unchanged.

The header comment and its include of base/Ergebnis.h need updating. Both callers need updating too: Baeume forwards the Problem as it is. WaldBaeumeLaden keeps its "--preset" prefix but keeps the original Art. The table test should pin down the success paths, the Art of each failure, the start of each message, and an empty Datei field.